The command-line tool ignores the program password. When a data folder's stored-values file (dosya.ini) holds a password, the window program asks for it at login, but every command-line command runs without asking. There is also no way to set or change the password from the command line.

Each command should first ask for the password when one is set, and refuse a wrong one the way the login window does. A `passwd` command should set or change it. For scripts and tests, a `--password-stdin` option should let passwords be read line by line from standard input instead of the terminal.

Today `Cli::run` points the data folder at `--data` if given, then calls the runner straight away from `runnerFor`. Nothing between those steps looks at the stored-values file, so the catalogue opens for reading or writing whatever password the folder holds. The command table and runner table stop at `browse`. `openCatalogue` spells out its "folder in use" message inline.

The gate belongs in `run`, just before dispatch and inside the same try block, so write and read errors raised while checking are reported like any other. I am adding it as `passwordGate(args)` and returning its code when it is not `kDone`. The one exception is `passwd`. It has to ask for the old password anyway, so gating it first would ask twice. It skips the gate and handles the old password itself.

To decide whether a password exists, I use the same stored-values component the main window now holds, built with `access::makeIloStorage1` and opened with `access::openStoredValues`. An empty value under `access::kPasswordKey` means nothing guards the folder, and the command runs as before. Otherwise I first check that a password can be read at all (`passwordCanBeRead`, which probably rejects a non-terminal input without the stdin option) and return `kUsage` if not. Then I read one line with the prompt "Parola : ". The outcomes are:
- no line at all is a usage failure with `kNoPasswordLine`;
- a line longer than `access::kLoginFieldLength` is a usage failure with "Parola en fazla 16 karakter olabilir...", not a refusal, because the login field could never hold it;
- anything `access::checkPassword` does not report as `LoggedIn` fails with `kRefused` and `kPasswordNotVerified`, the same text the window uses.

The length is counted with `text::characterCount`, so Turkish letters count as one character each rather than by their UTF-8 bytes.

`passwd` writes dosya.ini but never opens the catalogue, so it still needs the folder lock. I am adding `lockDataFolder`: it fails with a file error naming the folder when the folder does not exist, and otherwise takes the lock or refuses with the shared folder-in-use text. I am pulling that text into `kFolderInUse` so `openCatalogue` and the new method cannot drift apart. Alongside this I need:
- `runPasswd` declared with the other runners and registered in both tables, taking no positionals;
- `--password-stdin` parsed as a flag that rejects an inline value, and stored on `Arguments`;
- the help text describing `passwd`, the new option and the password prompt;
- values read raw in the INI document, so a stored value with leading or trailing blanks or quotes reads back unchanged.

Tests should build a data folder with the `storedPasswordFile` helper and cover:
- a folder without a password runs commands unprompted;
- the right password on standard input lets a command through;
- a wrong one exits with the refused code and `kPasswordNotVerified` on the error stream;
- an empty input gives the usage code;
- a line of more than sixteen characters, including multibyte letters, is a usage error and not a refusal;
- `passwd` is not asked the gate's question;
- `passwd` on a missing folder gives the file error, and on a locked folder gives the folder-in-use refusal.